Two station-network tests each set up this PC as the client "Tent2" of a local server, with the same eight or so lines. They set the host name, station port and fake-clock environment, point the server name at localhost, create the main form, enable networking, and show the network window. Each also has to remember to unload every window at its end. If an assertion fails partway through, the teardown is skipped and windows leak into later tests. I want this setup written once, with the windows always unloaded however the test ends, so new client tests stay short and cannot leak windows.

Right now two tests repeat the same setup: the one where a message from this window comes back once and sync clocks works, and the one where the server refuses the client. Each builds a ScopedEnvironment and sets CORVANE_HOST_NAME to "Tent2", CORVANE_STATION_PORT to the port and CORVANE_FAKE_SET_CLOCK to "1". Each then sets app::ServerName to "localhost", calls platform::InstanceWithoutLoad<app::Form1>(), sets network::NetworkEnabled to 1 and takes platform::Instance<network::frmNetwork>(). Each ends with a manual platform::UnloadAll(). Both tests use ASSERT_TRUE after setup, and that returns early. So a failed wait for the socket to connect skips UnloadAll, and the windows stay for the next test.

I plan to write a small RAII class that owns the ScopedEnvironment as a member. Its constructor does the setup for a given port and its destructor calls platform::UnloadAll(). I also considered a gtest fixture. But these tests are plain TEST cases, and only some of them in the file need this PC as a client: the first test, with two PCs and a server restart, sets things up differently. A local object keeps the setup next to the RawPeer or station that hands it the port, which each test creates first. It also leaves the rest of the file alone. I'll delete the copy constructor and copy assignment, because a copy would unload twice and would duplicate the environment guard. A Window() accessor returns the frmNetwork, so each test keeps its `net` reference.

The order of teardown matters. The members are destroyed after the destructor body runs. That means UnloadAll runs first and the environment is put back afterwards, the reverse of setup. The object is declared after the peer objects, so it is also destroyed before them. Windows therefore close while the peers still exist, and this PC's socket probably closes cleanly rather than against a peer that is already gone. That order is worth keeping.

One step moves. The first of these tests currently calls ShowActive(net) only after the client socket reaches SocketConnected, while the refusal test shows the window before it ticks. Moving ShowActive into the constructor means the window is shown before Timer2.Tick() in both tests. I believe this is harmless: showing and activating should not affect the connection, and the checks that follow, the typed message and the Command3 click, only need the window active by then. I still need to check that frmNetwork's activation doesn't start its own connection attempt that would race the explicit Tick. If it does, the wait condition still holds, but I'd want to know.

ServerName and NetworkEnabled are globals that the helper sets and does not restore. That matches the current behaviour, so I'm leaving them as they are and not widening the change. The comment on the class should say what it gives: this PC as Tent2, a client of the server on the port, its network window shown and active, and every window unloaded with it.

No new test is needed. The two existing tests should pass unchanged through their assertions, and they pin down the behaviour: a message echoes once, the clock-set string reaches the third peer, and the refusal text appears exactly once across three attempts. The gain is that a failing ASSERT now cleans up too. I'll run the whole suite to confirm that no later test depended on windows left behind.